The search field's reset button ("X") decides whether to also untick the search boxes (⇧ or ⌘) or reset the filters (⌥) by reading the application's keyboard state after the click. That state can differ from the keys the click itself carried, so a shift-click can act like a plain click. The button should obey the modifiers of the click event itself, the way the bevel buttons already do.

Right now SearchControls builds BevButtInitFiltr as a plain QToolButton. Its clicked handler calls QGuiApplication::keyboardModifiers(), which reflects the last keyboard state the application saw and not the mouse release that fired the click. BevelButton already records e->modifiers() in its mouse handlers and emits Action(mods), so the fix belongs there. Copying that logic into SearchControls would duplicate it. Instead I'll pull it up into a ModifierButton base class, derived from QToolButton, that records the modifiers in mouseReleaseEvent and also in keyReleaseEvent, since space-bar activation should count too. The handlers set a flag only for the duration of the base call, so clicked() uses the recorded keys and falls back to the global state only when it is triggered another way, such as click(). BevelButton then derives from it and keeps its checkable, no-focus setup. BevButtInitFiltr_Action on the main window probably has no users left and can go. The forward declarations and the QToolButton includes change to match.

The test needs to click on the text field first so the global state reads no modifiers. Then it sends a press and a release carrying ⇧ directly to the reset button. It checks that the box gets unticked and that ClickModifiers() reports ⇧.